A WZL library is stored as a data file and an index file, and a save replaces both. If the process is killed or the power fails between the two replacements, the next opening reads a new data file with an old index, or the reverse. Opening a library should always see both files from the same save.

TWzl::Initialize checks whether FFileName exists and then opens the pair for reading. The save path renames the two replacement files one after the other. A crash in the gap between those renames leaves two files from different versions. Nothing at open time notices this, so the mismatched index gets read as if it were valid. The writing side is moving to CommitTogether, which leaves a marker while the pair is being put in place. The reading side then has to finish any replacement that was stopped. I call FinishInterruptedReplace(FFileName) before the existence check. That way, a data file that only exists under its final name after the move is finished still gets found.

I guard the call with !m_FileStream, because a library that already has its stream open is probably mid-use or saving itself and must not be disturbed. TWil::Initialize gets the same call. A test should kill a save between the two renames, reopen the library, and check that the data and index match.